In the same-product cost check report, a salesperson group whose rows spell the code in different cases (say "S9" and "s9") can begin a continued page with a differently spelled row. That page's heading then shows a different code, which makes the pages look like different salespeople. Every page of the group should be headed by the code and name of the group's first row.

Right now, when `format` reaches the salesperson heading section (`kSalesperson`), it only calls `titleBlock_.write`. The `txtEMPNO` and `Field2` boxes in that heading probably take their values from whatever row is current when the heading prints. The group compares codes without case, so a page break inside a group can land on a row spelled "s9" while the group began with "S9". The repeated heading then prints "s9" and that row's name.

I'll move the heading work into its own `formatSalespersonHeading`. When `info.startsGroup` is set, it stores `EMPNO` and `NAME` from `fields()` in two new members. On every heading, whether it starts the group or continues it, it sets the text boxes from those members and then writes the title block as before. I'm choosing this over normalising case in the query because grouping and the printed codes should stay as stored. Only the continued headings need the first row's spelling.

The test has 20 rows of "S9" then 20 of "s9". It should check that there are two pages and that page 2 begins at or past W120. It should show "S9" and "Sue" on both pages, with the per-group page number at 2.